Screen indices are defined in several places that can drift apart. The main window keeps its own integer constants, and the screenshot tour keeps a separate Screen enum with the same numbers. Screens should be addressed through one shared, typed index, so that the tour cannot silently point at the wrong screen when the order changes.

Today the study-mode tour file reaches its screen through the tour's Screen enum value STUDY_MODE. Tour::show and Tour::view take that plain enum, and its values only mirror the stack order. Separately, MainWindow keeps STUDY_MODE_INDEX, DASHBOARD_INDEX and the rest as ints. Nothing ties the two lists together, so if screens are reordered the tour could grab the wrong widget. Tour::view would then throw a type error, or worse, a look-alike screen would pass.

I am moving everything to a single ScreenIndex enum used by MainWindow::screen and by the tour. That lets me delete the tour's local enum. Tour::show and view now take ScreenIndex. Because the enum is typed, std::to_string no longer accepts it directly, so the error message goes through stack_position. In this file, both study() and select_documents switch to ScreenIndex::StudyMode. The MCQ tour file needs the same edit. A tour run should still show the study mode screen and find a StudyModeView there.